The player can play an internet radio station but cannot save what it plays. Users want to record a station to disk as it arrives, without re-encoding, one file per song title. When the disk fills up or the folder disappears, recording should stop and the user should be told why, while the station keeps playing. Playing code should also report which audio codec the stream uses, so the recording gets a matching file extension.

Today MpvPlayer sets up mpv for playback, tls-ca-file included, and reads bit rate and title. It has no way to write the stream to a file and does not expose the codec. mpv can already do both through properties. "stream-record" writes the demuxed stream without re-encoding and ends the previous file when the path changes, so switching files per title is just setting a new path. An empty path ends the recording. "audio-codec-name" gives the codec, which should come back empty when mpv is missing or nothing is loaded. Both go on the Player interface with a RecordFailed signal, and the fake player in the tests needs the same overrides. The recorder that picks folders and names probably still needs a look.

The hard part is failure. mpv does not raise an event when recording fails; it only logs. So handleLogMessage has to catch messages with the "recorder" prefix, or the "Disabling recording." text, before its certificate handling. It should clear the record file and emit RecordFailed. I track m_recording so these messages count only while a recording is on, and so the signal fires once. The test should record a local Icecast station across a title change and expect two complete files, checked with ffprobe. It should then fill the disk, wait for one ended signal, and check that playback is still Playing.